The bitmap controls' event-coverage test keeps its own hand-written list of events that no recipe reaches yet: mouse enter/leave, enter/exit, the drag events and the dock events, each with its reason. Other control families probably carry the same list, so the lists can drift apart. The "awaiting a recipe" entries should come from one shared source. Only the bitmap family's genuine exception, OnInitStages, should stay local to this test.

Today BitmapEventsWithoutARecipe returns a static map literal holding eleven entries. Ten of them say "awaiting a recipe" and are not specific to bitmaps: they are missing test machinery, namely idle-step pointer tracking, a second focusable control, a drag with a drop target, and a dock site. The only entry that belongs to this family is OnInitStages, which fires only while form data loads, before code can bind a handler. The other families' fixtures presumably list the same awaiting events, so a fix in one place will not reach the others. I will move the generic set into the test support code next to registry_events, as a function returning the map, and include its header here. Then I build this family's map from that result with an immediately invoked lambda inside the static initializer, adding OnInitStages with its reason text.

Using the lambda keeps the function-local static, so the map is built once, and it keeps the same return type, so callers need no change. The shared function has to return the map by value, or at least something I can copy, because I modify the copy. The new support header and source need to be added to the test build. Other families may adopt the shared list later. The existing check still compares this map against the controls' published events. So the test should show that the merged set still exactly covers the events without a recipe, and that no entry drops out when the list is moved.